In the results window, the design grid (and its sibling grids) can clip text or cut off rows once the window is actually displayed. Grids are sized before the fonts they are shown in take effect. Every row and every whole text should be visible when the window appears.

SizeGrid resizes columns and rows to their contents and then sizes the grid from its header and row lengths. It runs while the grid is still unpolished, though. The style and stylesheet fonts for the grid and its horizontal header are probably applied only at polish or show time. So the measurements come from the wrong fonts, and the header and rows end up taller or wider than the grid allows. My fix has two parts. SizeGrid calls ensurePolished on the grid and its header so it measures in the final fonts. ResultsWindow also gets a showEvent override that runs SizeGrid again on every grid. I prefer this to hard-coding margins, because the sizes follow whatever fonts are really in effect. The header also needs the showEvent declaration.

The existing test only compares column widths against font metrics and never shows the window. I'll extend it to show the window and process events. Then it asserts that the design grid's height is at least the header's size-hint height plus the vertical header's length, so every row shows.